Only memory that really runs out should be reported as out of memory. A std::bad_array_new_length is a std::bad_alloc by type, but it means new[] was given a length it cannot take. It should come back as E_FAIL, like any other internal failure, and a test should hold that in place.

The test OnlyMemoryThatRunsOutIsAnsweredAsMemory runs a table of exceptions through the database's own code. It checks that each non-memory failure (a thread that cannot start, a lock that fails, a length_error) comes back as E_FAIL with the exception's text. The same text must appear in the answer, the error info and the log, the out values must be empty and nothing may be kept. Elsewhere the writer counts now seem to have moved into their own header and grow through new[]. So a bad length reaching new[] is a plausible path, and a handler that catches std::bad_alloc by its base type would wrongly call it memory. Whether the mapping code singles out std::bad_array_new_length before its bad_alloc branch still needs a look, and it has to do so if it doesn't already.

Adding a row to the existing table is the cheapest way to pin this down, and it keeps the case beside its siblings instead of in a new test. I expect the text to be "". The what() of std::bad_array_new_length is implementation-defined, and the thread and lock rows already expect "" too. I also widen the comment above the test to name this case.